The "Szczegóły" page of "Tła i Ramki" has no "Pomoc" button. When there is no entry, for example after the shown template is removed, the page still shows stale fields and editable tools. It should show a clear note that there is no pattern to edit and disable everything except "Szablon", "Pomoc" and "Zamknij".

Today the detail page holds a plain QLabel as its wait notice, built and styled inline in the constructor. When the shown entry's template is removed, removeTemplate only calls m_entry.reset(). That leaves the surface, spins and area tools showing the old data and still clickable. I want one showNoEntry path that clears the surface (DesignSurface::showEntry(nullptr) now paints a note), resets m_entry and blanks the width/height spins. It also disables the controls gathered in m_entryControls. The constructor calls it too, so the page starts in that state. I collect the entry controls from the direct children of the fields box, skipping labels, m_templates, "Zamknij" and "Pomoc". A list kept by hand would drift whenever a field is added. The area tools widget also goes into the list.

"Pomoc" emits helpRequested with the button name. PatternPages routes it to the form's help and logs and warns on failure. The wait label becomes a shared WaitPanel. A test should check that removing the shown template disables the entry controls while "Szablon", "Pomoc" and "Zamknij" stay usable.